The two-account shared-folder tests start driver processes under other user IDs. Those drivers currently run the program from the build tree, which may sit inside a folder that only its owner can enter, so the other accounts cannot run it. The tests should work wherever the build tree lives, with the drivers running a program that those accounts can reach.

Today TwoAccountsTest creates a `reachable` temporary directory that other accounts can traverse. It puts the dictionary there, and the drivers' homes are meant to be reachable too. Each driver started by `startAs` still runs the default `DriverProcess::program()`, which lives under the application directory in the build tree. When that tree sits under a private home directory, the drivers switched to uid 65533 or the other test account cannot reach the binary, and the test fails for reasons unrelated to the shared folder. I will copy the driver into `reachable` and point each driver at the copy with `setProgram`. The driver also expects a transcoder in `ffmpeg_linux` beside it. The existing `programWithTranscoder` already copies the driver but swaps in a fake script, so I will factor the copying into a helper and add `programForOtherAccounts`. It links the canonical real transcoder instead of a stub, which is probably enough as long as the transcoder's real location is reachable by those accounts; I may need to look at that.

One edge case is a missing transcoder, where `canonicalFilePath` returns empty. Another is a failed copy. Both return an empty string, and initTestCase checks this with `QVERIFY(!program.isEmpty())` so the failure is clear. Each driver must actually get the program path before `start()`.